The check that compares the options in the program's help output with those a manual page lists under OPTIONS reads the page wrongly. Option names with inner hyphens come out cut short at the first hyphen. Any option merely mentioned in bold inside another option's description is counted as documented. The check should only count the options each entry actually names, with their full names, so that a missing or misspelled entry is caught.

Right now pageOptions cuts out the OPTIONS section and collects every match of \fB followed by escaped dashes and a name anywhere in it. The name part allows only word characters, dots and plain hyphens after the first letter. In roff, though, a hyphen inside a name is written \-, so a name like \-\-foo\-bar stops at the backslash and is recorded as --foo. The scan also covers the whole section, so a cross-reference such as "see \fB\-\-other\fR" in a description counts that option as documented even if it has no entry of its own. Both faults hide real gaps between the help text and the page.

I will match each .TP followed by a newline and take the line after it, which is the entry's tag line. I will look for option names only on that line. A tag line can name more than one form, such as a short and a long option, and every one of those should still count. The name pattern will accept \- as part of the name, and the existing replacement of \- with - gives the full name. If the OPTIONS section is missing, the function still returns an empty set. Entries introduced by some other macro than .TP would now be skipped, so the pages probably need a check that they use .TP. A test should pin down three things: a hyphenated name comes back whole, a bold mention in body text is not collected, and a tag line with two names gives both.